The hierarchical transient detector can only take one 512-sample block per call, so the analyser filters each channel's block on its own, one after another. A per-block entry point is wanted that decides several channels' blocks together, so the filter recursions can overlap for speed. Each block's decision must stay exactly what the single-block detector gives today.

Today the header declares only one hierarchical entry point, detect_transient_hierarchical, which takes one span of 512 doubles. The caller in block analysis gathers a channel's samples, calls the detector, runs the MDCT, and then moves on to the next channel. The detector's cost is the two-biquad high-pass, which is a serial recursion. Running channels one at a time leaves no independent work to overlap. A batch version that takes one block per channel lets the filter interleave up to five lanes. I keep the single-block function and make it the one-lane case of the same filter.

The new declaration takes a span of pointers to std::array<double, 512> and writes a uint8_t flag per block. It needs <array> and <cstdint>. The analyser has to gather every channel before detecting, and then compute the transforms afterwards. Each value must go through the same operations in the same order, so the result is bit-identical. A test should check every batch size from one upward against per-block calls. It should also check that a loud onset in one block never changes a neighbour's decision.